The encrypt-datafile command (krypter-datafil) writes encrypted report files, but nothing it produces ends up in the program's send history. Each saved report should be recorded there, like the other data-file commands, so that users can later look up what was produced.

Today krypterDatafil hands runDataFileCommand its help text and a single value option, --ut. The shared runner builds Arguments with --test and --ja as the only switches. It then calls the command's lambda with a DataFileCommandRun that holds the data file, arguments, mode, settings and prompter. SaveDataFileEncrypted gets no way to log what it writes. The shared runner is changing: it gains a set of extra switches, probably so another command can take a flag like --send-igjen. It also now builds a CommandHistory from the mode, passes it in the run, and finishes it with the lambda's exit code.

This command takes no extra switches, so I pass an empty set ahead of the {--ut} value options. SaveDataFileEncrypted needs a pointer to run.history.recorder(). Its signature probably has to accept that recorder, which is worth a check. Because the history is finished after the lambda returns, a history that cannot be opened probably reports once, last. A test should check that each saved file becomes one record and that a failing run still reports that history message at the end.